The offscreen canvas has two weak spots. A rectangle whose corners the game has saturated at the ends of the int range, for example a clip or fill meant to mean "everything", should still cover the whole 640×480 screen. It should not overflow or vanish. A stretched picture that reaches past the screen edge and is cut down by the clip, as the lake's columns are, must show exactly the pixels the same stretch shows when drawn whole on screen, with no shifted or resampled seams. Both need tests that compare real pixels.

The test file can only write BMPs in one colour today. `write_bmp` takes an `Rgb` and a count of leading columns to make fully transparent, and fills every row alike. That is enough for the existing picture tests. It cannot catch a stretch that samples the wrong source pixel, because every source pixel looks the same. The row order also does not matter today: the loop walks y from 0 upward even though the file is bottom-up, and with uniform rows the result is identical. To test sampling I need a picture where every pixel differs. That makes the bottom-up order matter, so the writer has to emit row h−1 first.

I will make the general writer a template that takes a callable returning ARGB for (x, y). It emits rows from h−1 down to 0, one little-endian u32 per pixel, which is B, G, R, A on disk. `write_bmp` becomes a thin wrapper that packs the colour into RGB and sets alpha to 0 or 0xFF depending on `clear_columns`, so existing callers keep their behaviour. I also need `<cstdint>` for the fixed-width types.

The first new test covers the int-range corners. It sets the clip from INT32_MIN to INT32_MAX. It draws a filled rectangle with its corners given in reverse order, HIGH to LOW. It then draws an unfilled red one spanning the full x range between rows 100 and 200. The drawing side probably computes width and height as a plain int difference, which overflows at these values. Checking the corners in a 64-bit type and refusing sizes an int cannot hold, as the new upright-rectangle check in the picture code does, is the shape I expect the fix to take. The test pins the outcomes: the whole screen is green, including (0,0) and (639,479). The red outline shows at rows 100 and 199 across the width. Its vertical sides sit out at the int extremes, so (0,150) and (639,150) stay green. The spot checks use the rows 100 and 199 named in the test.

The second test compares two draws of the same stretch. One is drawn whole at the origin with the full clip. The other is drawn at an offset past the screen edge with the case's clip. Every pixel the clip and the stretch both cover must equal the pixel at the same relative position in the whole draw, and every other pixel must stay black. I count mismatches over all 640×480 pixels rather than asserting each one, so a failure reports one number instead of flooding the log.

The cases are meant to cover the branches I care about. One is a full-screen-sized lake column clipped to a 10-pixel strip with transparency. One is an opaque stretch with negative offsets and no extra clip. One is a shrunk 41×23 draw with alpha blending at the bottom-right corner. One is a cell from a grid load, drawn additively at a negative x. The pattern's left third has alpha 0x80, so the transparent and blend paths really mix rather than copy. Each whole-stretch size has to fit on screen (at most 640×480) so the reference image holds every pixel, and the chosen sizes do. `SCOPED_TRACE` names the case on failure.

Before each case I reset the clip and blend mode to BLEND_NONE at 255 before clearing. This stops the additive case from leaving state for the next case or the next test, and I restore both once more at the end. If the clipped path currently adjusts the source rectangle with rounding that differs from the whole draw, this test should expose it as a nonzero count.